When a run directory's time steps cannot be listed, putting a saved simulation in place and staging a series copy both fail, but the explanation they give is unreliable. Each caller writes its own "cannot read" text. One of them reads `errno` some time after the listing, so the stated reason may be stale or wrong. A directory that is simply absent is probably also at risk of being reported as unreadable. The user should see one accurate message, with the system's real reason, only when a directory truly cannot be read.

Today `SW_ListTimeSteps` takes a `bool*` that says whether the directory could be read, and every caller writes its own failure text. In `PutInPlace` both listings, the staged one with `kStaged` and the full one when `whole` is set, return `unreadable(runDirectory)` if the flag is false. In `SW_SeriesCopy::Stage` the message is "cannot read " + `_source` + ": " + `std::strerror(errno)`. That `errno` is read only after the loop has appended ".TimeStep" to each name and pushed it into a vector, and it depends on the listing having set it at all. So the reason shown may not be the one that stopped the listing.

The listing layer is moving to `AK_ReadDirectory`, which returns an `AK_Read` that can tell "unreadable" apart from "found". `AK_CannotRead` turns that into "cannot read <directory>: <reason>" at the moment of failure. I am changing `SW_ListTimeSteps` to fill an `AK_String*` failure instead of a bool. Its callers then just pass that text on. A directory that is not there lists no time steps and sets no failure. In `PutInPlace` an empty string means success, and a non-empty one is assigned to `failure` before returning false. `Stage` does the same. I choose this over keeping the bool and fixing `errno` per caller because it puts the message, and the system reason, in the one place that knows it.

One detail matters: the same string is reused for both listings in `PutInPlace`. That is fine because the function returns as soon as the first listing fails. `unreadable` may no longer be needed at these call sites, so I should check whether anything else still uses it. Tests should cover three cases. An unreadable run directory must fail `PutInPlace` with "cannot read <dir>: <reason>". A missing directory must list nothing and report no failure. An unreadable copy source must make `Stage` fail with the same form of message.